The sources do not share one layout. This file, some headers and the C plug-in interface still put function braces on their own line, bind `*` and `&` to the name, break even one-statement `if` bodies onto a second line and wrap signatures early. Other files attach braces and write `T& name`, and trailing comments are aligned differently from block to block. I want one consistent style everywhere, applied mechanically, with no change in behaviour, so that reviews show only real edits.

This file's layout differs from much of the rest of the project. `PixelsWithin` and `RadiusBands` open their braces on a separate line and write `const BandGeometry &g`. The early-out checks (`!(R > 0.0)`, `e2 < 0.0`, `!(total > 0.0)`) put their `return` or `continue` on the next line. The closing namespace comment has one space before it, and the `RadiusBands` signature wraps after `n_bins` even though it would fit on one line. Other code, such as the byte `Read` helper and the record classes, already uses attached braces and `T& name`. The differences come from hand formatting, not from any rule.

I want to settle the style once and let the formatter apply it to every file, not fix this file by hand. Hand edits would drift again, and a single formatter pass makes the result reproducible and checkable. The settings I am aiming for are attached braces, left-bound pointers and references, short `if` bodies kept on the same line, two spaces before trailing comments, consistent comment alignment and a longer line limit. The cost is a wide, noisy change that touches the `SplitBins` template, the `RadiusBands` declaration, the compound-file headers, the record structures and the `DMPlugIn_Link_2` prototype, along with this file. It has to land as its own change, kept separate from any logic edits.

The long `isfinite` condition in `RadiusBands` still exceeds the limit, so it stays wrapped. The lambda and the loop bodies keep their structure. Nothing here should change what the code computes. The existing tests for `RadiusBands` and `SplitBins` should pass unchanged, and a second formatter run over the tree should produce no further edits.